When a batch `table` command reads a very large rows file, the whole mapped file stays in memory across both read passes. The file's pages should be handed back as the reading moves past them. An error about a bad cell far into the file must still quote that cell exactly as the file holds it.

Today runTable opens the file as FileBytes and passes the whole view to readTableText. That makes two walks over the text, one that counts rows and one that converts them. Nothing ever tells the mapping it may drop the bytes behind it, so a file of millions of rows keeps every page resident. I plan to give readTableText an optional release callback and pass it down to forEachTextRow. Every few megabytes, forEachTextRow reports how far it has got, and runTable answers with bytes->releaseBefore. The second pass starts from the front again, so when the offset goes backwards runTable calls restartRelease first. Released pages must come back from the page cache, not as zeros. Otherwise the cell error, which is a view into the text, would quote garbage.

The test should write three million "0 1" rows and then "2 2,5e". It should check status 1, no output, and the exact message naming line 3000001 and quoting '2,5e'. That cell lies past two released steps but not inside them, so the test does not prove it is read back intact.